The JSON report from the search command carries only the single best result. A user who wants the other strong peaks of the spectrum has to dig through the grid by hand, and cannot tell which of them are harmonics or aliases of the best one. The JSON report should list the top several distinct peaks, best first, with harmonics and aliases of the best peak labelled. The number listed should be user-controllable, and zero should turn the list off.

Right now SearchJson writes the method, trial counts, the best result, the Deeming extras and status, and the primary theta for the secondary period. There are no other peaks. I want it to take a peak count and, when that count is above zero, fill a "peaks" array from DistinctPeaks in search/peaks.h. Each entry carries period, frequency, statistic and a label. An empty label becomes JSON null rather than "", so consumers can test for it cleanly. Alias labelling depends on the observations' time span, which SearchResult doesn't hold. So I add a span field and set it in ContinueSearch from the first and last Julian dates before the engine runs. Computing it there means the JSON writer doesn't need the observations.

The parameter defaults to kDefaultPeaks, so other callers of SearchJson keep compiling, but they probably start emitting peaks too. I should check whether any golden JSON output needs updating. The CLI gets a --peaks option limited to 0 to 1000. Tests should pin down a few things: zero omits the key entirely, the list is ordered best first, null labels serialize as null, and span is computed from the dates.